During an exam, the countdown in the app bar of the current screen shows the remaining time, but a screen-reader user gets no warning that time is running out. The last minute should be spoken as well as shown: when the countdown reaches one minute, the screen reader should say "One minute left in the exam." It should be said once, not every second after that. This matters because a blind or low-vision student cannot keep glancing at the timer. Without a warning they lose unsaved answers to an exam that ends without notice.

Today the app wires exam behaviour into the shared context at startup. Both the main window setup in WordmereApp::buildMainWindow and the test fixture call ExamResultScreen::showResultsWhenExamsEnd on the context. The countdown is a QLabel named "appBarTrailing" on the screen in front, and it ticks down as "01:01", "01:00" and so on. Nothing gives it an accessible name or otherwise raises an accessibility event, so the time is visible only.

I will add a small hook in a new screens/exam_announcer header, announceExamLastMinute(context), installed next to showResultsWhenExamsEnd in both places. It watches the exam timer. When the remaining time first reaches one minute, it sets the accessible name of the front screen's countdown label to the message. Setting the name sends QAccessible's NameChanged event, which screen readers read, and it stays within Qt with no platform-specific announcement API. Because it is a separate hook on the context, the screens themselves need not know about announcing.

There are three edge cases. First, the announcement must fire once per exam, not on every tick under a minute, so I keep a flag for it. Second, the countdown to name is the one on whatever screen is on top when the minute is reached. In the test the user opens a question and then escapes back to the lesson page before the minute comes, so the page's own label has to be the target. Third, an exam shorter than a minute probably needs a look: the crossing may never happen from above, and that should not produce a spurious announcement.

The test pins this down. It starts an exam with "exam_duration":62, opens and leaves a square so navigation has happened, and finds the countdown. After one second the text is "01:01" and there is no accessible name. After the next second the text is "01:00" and the accessible interface's Name reads "One minute left in the exam." The test then clears the name and advances five more seconds, and the name stays empty, which shows the message is not said again each second. The offscreen platform has no accessibility bridge, so the test checks the name rather than the events.